The About box's License entry only works when license.txt sits next to the program. Installed copies keep their binary in a bin folder and the licence under share/doc/sorvane beside it, so users of an installed build cannot open the licence terms. The License entry should find them there too.

Today the License entry looks for license.txt in the program folder and opens it in the text editor through the shell, or reports that the file is missing. That suits a build tree or a portable folder. It fails for an installed layout, where the executable is in prefix/bin and the documentation is in prefix/share/doc/sorvane. My plan is to keep checking the program folder first, so the existing behaviour stays as it is. If nothing is there, I step up from the program folder and look in share/doc/sorvane. If neither place has the file, the existing "no file" message still applies.

The program folder comes with a trailing slash ("bin/"), so I need to take care when going to its parent. The editor should receive a clean path, not one containing "bin/../". The new test writes the licence only under share/doc/sorvane and creates an empty bin folder. It sets that folder as the program folder and chooses the License item. It then expects exactly one shell call: "edit:" followed by the normalized path to share/doc/sorvane/license.txt.